The render tool can only play a MIDI file through a hosted plug-in (VST3 or LV2). We want it to also play the organ engine directly, with no plug-in or host in between, and get the same sound to the bit. That makes the engine easier to check and profile on its own.

Right now `render` in the MIDI renderer takes a `juce::AudioPluginInstance`. It works out the channel count from the plug-in's inputs and outputs and the requested channels. It then cuts the sequence into blocks of `settings.blockSize`, places each event at the sample it falls on, and calls `plugin.processBlock` directly, in one of two branches timing CPU and wall-clock time around that call. Nothing in the loop needs a plug-in except that one call. So I'll move the loop into a separate function, `renderBlocks`. It takes a `BlockProcessor` callback that gets a cleared buffer `processChannels` wide plus that block's MIDI, and it takes the channel count. `render` becomes a thin wrapper around it.

The alternative is to wrap the engine in a fake `AudioPluginInstance`. That is heavier, and it puts framework code back between the tool and the engine. The edge case: when the block has fewer processed channels than `settings.channels`, the last processed channel is repeated to fill the rest, and that needs to be documented. The render tool also needs an engine-only path, which probably goes in a separate file. The processor's seed handling also has to move into the engine so that both paths draw the same random numbers.

A test should render the same MIDI through the plug-in and through the engine path, with equal seeds and block sizes, and check that the outputs are bit-identical. It should also check that event positions don't change across different block sizes.